The hypothesis-test suites use a text-squeezing helper to flatten PDF text before they search it for expected phrases. Right now each test file calls it as a bare `squeezed`, so which definition gets picked depends on each file's local setup and on lookup. The helper should resolve to one clear, shared place, so the report checks in every test file compare PDF text the same way and keep compiling after the helper has been moved.

In this file, the test that checks one-letter-page reports calls a bare `squeezed` on the output of `renderChecks::pdfText` in three places. Once is inside the loop over both PDFs. Then once each for the means-specific check and the proportions-specific check. Another hypothesis test file makes the same bare calls when it checks exported PDF text for level names and test titles. I want a single definition of the helper, scoped under a `hypothesisTest` namespace, so both files share it. That means the unqualified name will probably stop resolving, or could become ambiguous if a file-local copy is still around. I could add a using-declaration in each file, but qualifying each call as `hypothesisTest::squeezed` shows where the helper lives right at the point of use. It also cannot pick up a same-named local function by accident.

The behaviour of the assertions should not change. The expected substrings stay as they are, including "Hypothesis Test of Means:", "0.7071068", "—Sample 1", and the negative checks for "Choose Variable" and "One tail less". Only the name that produces the squeezed text changes. I still need to check that the shared helper's header is included wherever these tests compile, and that any leftover local `squeezed` gets deleted. The existing tests are the check here: they should pass unchanged, which shows the shared helper normalizes text exactly as the old one did.